While a large picture is still being decoded, the window shows nothing. A module that can hand over its own quick preview should have that preview shown in the meantime. A request for that interim picture must never fall back to a full decode, because that would double the slow work.

Today TInSPIAbleData::Load takes only a Preview flag. When it or the registry's GraphicPreview is set, LoadBySPI asks the module for its preview first. It returns early only if KeepConsistentBlocks accepts the blocks; otherwise it goes on to ReadPicture. That fallback suits a thumbnail, where any picture will do. For an interim picture it is wrong: the decoding process would spend the full decode time a second time. I am adding a PreviewOnly parameter to Load and LoadBySPI. It implies a preview attempt, and it returns after ReadPreview whether or not the blocks are kept. PreviewOnly defaults to false in Load, so existing callers keep their behaviour.

If no module gives a preview, the data stays empty. TSPIGraphic then raises EInvalidGraphic through the new LoadPreviewFromFile. The request's bool Preview becomes a three-valued size that is checked on decode. A test should use a slow module, with a quick preview and a slower full picture, and check that only the preview is returned. A second test should check that a module with no usable preview yields an empty result, not a full decode.